The directory search's find_first and find_next calls return bare ints. Callers test them against 0, and in one place against a separate no-directory constant, so "found", "no more entries" and "directory unreadable" are not told apart by type. ListReader's first-match helper passes this int straight on. The search outcome should be a distinct, named result type in every caller, so that mixing it with ordinary ints shows up at compile time.

The search object's find_first and find_next now report a scoped SearchResult instead of an int, so each caller has to follow. In ListReader, first_match stores the result of find_first in an int, loops while it equals 0 and take rejects the entry, and returns that int. next() compares find_next and first_match against 0. I am changing first_match's declaration and definition to return SearchResult, and every "== 0" test becomes a comparison with SearchResult::kFound. The rest of ListReader::next stays on plain int returns, because those are its own status codes and not search outcomes. I am not adding an implicit conversion to int, since that would defeat the point. For the same reason I am not turning the enum into a bool: Scanner::tree_next needs to tell kNoDirectory apart from plain exhaustion so it can report unreadable directories.

The same change is needed in Selector::presence_test and in Scanner's dir_next and tree_next, where kSearchNoDirectory becomes SearchResult::kNoDirectory. Behaviour should not change. A test should check that a wildcard line list still yields the same entries. It should also check that a missing directory still triggers unreadable_directory only on the first read.